Hovering over a handheld in the main window's station tree or in the handheld list tells the operator nothing beyond its name, even though the system now tracks each handheld's requests since start. To see whether a terminal has logged in, downloaded or been refused, the operator has to open the operation records separately. What's wanted is a tooltip on each handheld entry, in both the tree and the list, that summarises that handheld's activity since the program started. Station nodes and empty space should show no tooltip. This matters for spotting idle or failing terminals at a glance.

Right now the main window's eventFilter handles only two things: the Enter key in the text edit, which it suppresses, and a mouse release on Panel3, which closes the window. Nothing listens for tooltip events on TreeView1 or ListView1, so hovering a handheld gets no help text. The controller interface is gaining TreeNodeDetail(station, handheld) and ListItemDetail(item). Each returns a GBK line, or an empty string when there's no such node or item. So the window only has to map the hover point to those indices and show the result.

I'll install the form as an event filter on both viewports, because item hits are computed in viewport coordinates. In eventFilter, a QEvent::ToolTip from either viewport goes to a new ShowHandheldDetail and is consumed. That keeps all hover logic in one place and avoids subclassing the views. For the list, itemAt on the event position gives the row. For the tree, only child items count. A top-level item is a station and has no parent, so it's skipped. The station index comes from indexOfTopLevelItem(parent), and the handheld index from parent->indexOfChild. When the detail is empty I call QToolTip::hideText, so a stale tip doesn't linger over a blank area or a station node. Otherwise I show FromGbk(detail) at the global position, tied to the viewport. Always returning true means Qt's default item tooltips never run. That's fine, since the items don't set any.

The header needs a forward declaration of QHelpEvent and the new protected method. I also need to include QHelpEvent and QToolTip. A screenshot test should send a synthetic ToolTip event to the list viewport over a known row and draw the visible tip label that appears into the saved picture. The controller tests already pin down the detail text itself, including the "no requests since start" wording.